Each benchmark program carries its own copies of the same small helpers: a median, a resident-memory reading, wait loops and a lookup of a QML item by object name. These copies have drifted apart. One reads resident size in KiB from VmRSS, another in MiB, another from statm pages, and the wait loops behave differently. Numbers from different benchmarks are therefore not measured the same way, and any fix has to be made several times. The benchmarks should share one set of these helpers so their results are comparable and there is one place to maintain them.

In the card list benchmark, a local `median` sorts a copy of the values and takes the middle element. A local `residentKiB` opens /proc/self/status, finds the VmRSS line and returns the number as a long, or -1 if the file cannot be read. The main loop keeps `rssWithModel` and `rssWithout` as longs in KiB and divides by 1024.0 only when printing. The scroll benchmark has its own `residentMiB` over VmRSS, and the reader benchmark has a third one over statm that assumes 4096-byte pages. Those three readings can disagree, and the statm version returns 0 on failure where the others return -1.

I plan to move these helpers into a shared header, bench_helpers.h, in a `tavrin::bench` namespace. It will hold `median`, `residentMiB`, `waitMs`, `waitUntil`, `findByName` and a `Spread` summary. The card list benchmark will import `median` with a using-declaration and call `bench::residentMiB()` directly. I am standardising on MiB as a double because two of the three callers already read MiB, and the card list output becomes simpler: it no longer divides at print time, and the printed text stays the same. Its two RSS variables become doubles. The QFile include is no longer needed here. The local `heapInUse` stays in this file because it uses malloc_trim and is specific to this benchmark.

Edge cases need some care. The shared `residentMiB` should keep a clear failure value, probably -1. With that, a failed read shows up as a negative size and not a plausible-looking 0. The reader benchmark's `waitUntil` sleeps between checks so worker threads get CPU time, while the scroll version spins on processEvents. The shared version has to choose one behaviour, and I need to check that the reader's timings still make sense with it. Its `findByName` also lacked a null check, and the shared one should include it. The scroll benchmark's old `Summary` becomes `bench::Spread`, with the same mean, median, p95 and worst fields.

The build files still need a look, so that the benchmark targets can find the new header. The card list target may need nothing more than the include path. Apart from building, the check is to run each benchmark and confirm its resident size line stays in the same range as before. For the card list, the median of three runs should come out identical.